The SDL input translation code does not follow the project's formatting conventions. Opening braces of namespaces, structs, enums and control blocks sit on the same line, and some lines run too long. The code should be reformatted to the house style, with no change in behaviour.

This header opens `namespace platform {` on one line. The declaration of `TranslateSdlEvent` runs as a single long line. The input context header and the SDL input tests use the same same-line brace style for structs, enums and `for`/`if` blocks. Their trailing comments are also column-aligned in a way the formatter would probably not keep. The rest of the project probably puts braces on their own line and wraps at a fixed column, so these files stand out and will keep producing noise whenever someone runs the formatter.

I'll apply the formatter's output across the related files rather than hand-edit only this header. That keeps them consistent in one pass. In this header, the namespace brace moves to its own line and the `TranslateSdlEvent` parameters wrap, with `Message& out` aligned under the first parameter. No identifiers, signatures or comments change meaning. The tests need no new cases, only reformatting. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.